Today a capture can only write a folder of numbered PNG frames, so there is no sound, and a user has to assemble the video themselves. A capture given a .mp4, .mkv or .webm path should produce a finished video with its sound, with a way to set the quality. A benchmark mode that renders without writing anything is also wanted. A capture without "window" should not open a display.

Right now LaunchOptions holds a captureDir, and --capture treats its value only as a folder for PNG frames. A capture still runs in a window unless --headless is also given. I am renaming the field to capturePath, because the value can now be a file. captureVideo records the choice, and the file's extension decides it through videoContainerFor in the encoder header. That keeps one --capture option instead of adding a separate video flag. crf defaults to -1 so the codec's own default applies. bench and benchJson cover the render-only benchmark.

Some rules only make sense once every option has been read, so I am checking them after the positional words are parsed. Those rules are: --crf without a video capture, a crf out of range for the container (H.264 stops at 51), and --bench together with --capture. Benchmarks are always headless, and captures are headless unless "window" is given. The header comment needs to say all of this. Tests should cover extensions in mixed case like SHOW.WebM, a folder capture, each refused pairing, and the headless outcomes. Callers that used captureDir have to switch to capturePath.